On the tail of a row, the converter always runs the full colour math for both 32-pixel halves of the last block, even when the rest holds 32 pixels or fewer and the second half loads nothing but zeros. Common frame sizes such as 352 x 288 end every row this way, so each row pays for a half that carries no pixels. The tail should only do the work its pixels need, with output unchanged. The timing notes at the top of the file should also describe more accurately where a step's time goes and how much the one-step-ahead issue saved.

Today the tail path loads up to two 64-byte halves with the masks `rest_first` and `rest_second`, permutes each with `k.quarters`, and passes both to `Convert64`. That helper calls `Terms` on each half and then packs and shuffles the results into four registers of 16 pixels. When `rest` is at most 32, the second masked load is all zeros, but `Terms` still runs on it: a full set of multiplies, adds and shuffles whose results land only in lanes past the end of the row. Rows of width 352 end with a rest in that range, so that cost is paid on every row of such frames.

I want to split `Convert64` so the packing and shuffling after the two `Terms` calls becomes its own inline function, `Assemble`, which takes the two halves' `blue_red` and `green` terms. `Convert64` keeps its signature and just calls `Terms` twice followed by `Assemble`, so the main loop does not change. The tail then zero-initialises the term arrays, always computes the first half, and computes the second only when `rest > 32`. Adding a separate single-half conversion would duplicate the shuffle and mask logic, and branching on the second load alone would save nothing, since the cost is in `Terms` and not in the load. A branch per row in the tail is cheap and predictable because it depends only on the row width.

The edge case is the lanes that come from the second half. Before, they held terms computed from zero input; now they hold zeros, so `q` and the masked shuffles fill those lanes with different values. That only matters if those lanes are written, so I still need to check that the stores in the tail write no more than `rest` pixels. They are plain stores, but I expect them to be masked the same way the loads are. At exactly `rest == 32` the first mask covers all 64 bytes and the second half is skipped, which is correct. From 33 up, both halves run as before.

I will also reword the opening timing comment. It should say that a step is about 40 vector operations on a chain of about 20 cycles starting with the 5-cycle permute, and that issuing ahead saved about an eighth of a step, rather than stating a percentage. A test should convert rows whose rest takes every value from 1 to 63, with 32 and 33 in particular, including width 352. It should compare every pixel against a scalar reference and check that the bytes just past each row's end stay untouched.